A held game whose file is dated ahead of the clock, after a clock set back or a wrong hardware clock, is taken for a hold whose options never landed. It comes back at every start instead of once. A game that cannot be saved should never be held, even on a signal, on the window's loss or through the touch front end's Quit. Player files linked from a dotfiles folder must stay links. A damaged old options file should be moved aside like a damaged options.cfg and told once in a box, and options.cfg should still be read and saved.

At start the code recovers a cut hold by comparing the held-game file with the options file. If the held file is newer than the options, it assumes the hold wrote the held game but the options write never followed, so it restores the game. That rule trusts the clock. If holdgame.dat carries a time in the future, every options file written later is still older than it. The game would then come back start after start, even after it was restored and quit. My fix is to mark the held file once it is taken in mainproc. I set its time to the system clock's epoch, so it is never newer than any options file again. I do not delete it, because a run that ends without writing its options still names the game, and the file must still be there to read. If setting the time fails, I print the error and go on.

For the tests I need a shared way to hold a dealt game of id 7 and get back its position. The existing test on a hold whose options never landed builds this inline. I'll move that into a helper, holdADealtGame, and use it in both tests. The new test pushes the file's time a day ahead and covers two cases: the options name game 7, and the options name no game. In both, the first start must restore the held stacks and leave "game_holded = 0" in the options. The next two starts must deal anew, must not raise the savedgames load count, and must leave holdgame.dat in place.

The hold itself is written in three places: writeQuitFiles, endOnSignal and the touch front end's on_pause. Each checks that a game exists, but none checks canSaveGame. I'll put the write in one function, holdGame, which returns false for a game that cannot be saved. It sets holded only around a save that succeeds, and names the game in the options only once the file is written. For endOnSignal, the message should say whether the game is held, ended or absent. The quit-path test with an unsaveable game checks that no "game_holded" is set, that an earlier holdgame.dat is not written over, and that the next start shows no box and no error about it.

Linked files need pinning too. I make options.cfg, statistics.dat and holdgame.dat symlinks into a dotfiles folder, run Hold and quit, and check three things: each name is still a link, the targets are regular files and options.cfg holds the new content, and the next start reads the options and the held game through the links. Whether the current writers replace a link with a fresh file probably depends on how they write to disk, and that needs a look.

The old-options test covers two different cases. A damaged options.dat, one that reads but does not parse, should go aside as options.dat.broken. One "Options error" box names that path, options.cfg is read and a change to it is saved, and a second start shows no box. An options.dat that cannot be read at all, which I stand in with a directory, may still be sound. It keeps the present behaviour: loading stops, options.cfg is neither read nor overwritten, and both stderr messages name the file. It also gets one box saying the file is left as it is.

Where loading classifies options.dat still needs a look, so that parse damage and read failure take these separate paths.